When an ext volume's primary superblock or some block group descriptors are damaged, the reader today either gives up or trusts bad counts. It should fall back to the backup copies kept in the sparse backup groups and go on reading the tree. It should also tell the user that backups were used, so damaged volumes stay recoverable and the user knows why.

This header exposes decodeGroupDescriptor and usedInodeSlots. usedInodeSlots trusts a group's unused-inode count and flags whenever the volume has group checksums. Nothing here judges whether a decoded descriptor could be true, so a damaged descriptor goes through unchecked. There is also no helper that lists the groups holding backup copies. I am adding two declarations. plausibleCounts rejects a count larger than the group's inodes. For group 0 it also rejects the "never initialised" flag, and a used-slot count below the reserved inodes (firstIno less one, floored at 2 and capped at inodesPerGroup). backupGroups returns 1 and then the merged powers of 3, 5 and 7 below groupCount, capped at a limit.

I derive the sequence rather than scanning every group for a superblock signature, because reading every group would be slow. The header needs <vector>. The reader will call these to choose descriptor backups, bounded by its own cap. Tests should check the ordering 1, 3, 5, 7, 9, 25, 27, 49. They should also cover groupCount of 0 and 1, the limit cutoff, and rejection of a bad group 0.